Read errors for non-regular files are vague and inconsistent. A directory given as the direction names file is special-cased, but a named pipe, socket or device only gets "Not a regular file". Saving already names the kind of node; reading should give the same specific reasons everywhere.

Today DirectionNames::read checks std::filesystem::is_directory before calling DataFile::open. If DataFile leaves its error empty, it logs strerror(EISDIR) itself, because a directory would otherwise open and read as nothing. openRegularFile already refuses non-regular nodes after fstat. For a directory it gives EISDIR, and for anything else it gives only the generic "Not a regular file". Meanwhile the atomic-save code has its own notRegular helper that names a named pipe, socket, character device or block device. I will move that helper into the regular-file module as notRegularReason, declared in platform/RegularFile.h, and use it in openRegularFile, saveTarget and AtomicFile::commit. An fstat failure still reports errno.

Once that is in place, the directory check in DirectionNames::read is redundant, provided DataFile::open actually goes through openRegularFile. I still need to confirm that. If it does, I drop the check, the EISDIR fallback and the now-unused includes. This also avoids the gap between checking the path and opening it. A test should pin down the logged reasons: a directory gives the EISDIR text, and a FIFO gives "Not a regular file (a named pipe)". It should also show that opening a FIFO does not block.